When the writer reduces text to ASCII for a western code page, many common characters come out as "?". The euro and pound signs are two of them, so "€5" becomes "?5". A name or memo loses meaning that has a clear ASCII form, and guillemets, ellipses, fractions, ©/®/™, odd spaces, invisible characters and ligatures such as œ/æ are probably affected as well. These should get readable ASCII forms: "EUR", "...", "1/2", "(C)", plain spaces, and nothing at all for invisible characters. Only signs with no ASCII form should stay "?". Longer replacements must still respect every length limit, and text must never pass 255 characters.

Today `TOFXParser::NormalizeASCII` handles accented Latin letters, tabs and control characters, fullwidth forms and a few typographic quotes and the en dash. The euro and pound signs still come out as "?", and the current test even pins "\u20ac5 \u00a31" to "?5 ?1". I want currency, punctuation, spacing and symbol characters that have an accepted ASCII spelling to get it. The true leftovers, such as §, °, ¤ and ‰, should stay "?", so the reduction stays predictable.

The harder part is length. The `prepare` lambda in `WriteStatementTransaction` takes the cleaned text, cuts it with `LeftChars(clean, 255)`, trims it, and only then normalizes it. That order was harmless while one character mostly mapped to one character. Once "€" becomes "EUR" and "…" becomes "...", text cut to 255 before the reduction can be up to three times that length afterwards. I'll move this into a helper, `LimitText(clean, 255)`, that reduces the text first and applies the cap to the result. Normalizing the whole text first is simpler than estimating how much each character expands, and it makes the cap exact. I still need to check that the separate name and memo limits are also applied after transliteration. The existing test with 32 "ß" suggests the name limit already is, but the lengthening forms are new.

There are several edge cases. A cut can land inside one replacement. With 20 euro signs and a 32-character name limit, the result is ten "EUR"s followed by "EU". I accept that, because the limit counts characters as the importer reads them. Zero-width characters, the soft hyphen and the BOM have to vanish rather than become spaces or "?". Every space variant, from no-break and narrow no-break to ideographic and ogham, becomes a single ASCII space, so "1\u00a0000" reads "1 000". Quote pairs map by shape: single and low-9 quotes and the prime become "'", double quotes and the double prime become a double quote. Guillemets become double quotes and single angle quotes become "'". Every dash and the minus sign become "-". Fractions, including the fraction-slash form "1⁄2", become "n/m". Capital sharp S becomes "SS", and œ, æ, Œ and Æ become "oe", "ae", "OE" and "AE".

Plain text is untouched. The early return for `IsPlain` text within 255 characters stays as it is, and non-western code pages still get the clean text without reduction.

The tests should replace the old "?5 ?1" expectation with "EUR5 GBP1 JPY100". They need one row per family of characters, plus a row of characters that really have no ASCII form. For lengths, a memo of 200 ellipses with the memo limit raised to 1000 must stop at exactly 255 dots. That proves the 255 cap holds after expansion regardless of the memo limit. For YNAB output, 100 "©" in the name must give 85 copies of "(C)", again 255 characters, which shows that the cap also covers the name there. I'll reset the OFX version afterwards so later cases are unaffected.